A Windows program loading a module through LoadLibrary can get a stale answer from our loader. If a module was looked for in a folder and not found, it is not looked for again until a file or folder is created through our own calls. So a DLL that a user or another host tool copies in by hand stays "missing". Found modules are also stat'ed again on every warm load. Loads should notice changes made by any process in the folders searched, and still answer a warm load of an unchanged module without touching the disk.

Today TryFolder keeps two memories. The absent-paths memo records a module stem found missing under a key, and answers false until the Files store is bumped. The foundModules memo is an UnchangedMemo over Files and FileWrites that holds the Resolved record. Both depend on counters that only the platform's own calls move. For removals done outside the platform, a memo hit is checked with IsRegularFile on the .so or .rc host and then its stamp is refreshed. Creations done outside the platform get no such check. A missing entry therefore outlives a DLL dropped in by hand, and every warm hit costs a stat even when nothing changed.

The cause is that counters only see our own calls. The project is gaining a folder watcher (disk_watch.h), and the looks memo, the profile reader and the find-file search are moving to it together. The memos' Keep and Remember now take the host path the look was about and report a Kept value. absent::Before returns all the memo's marks rather than just the first. I will do the same in TryFolder: pass hostDir to absent::Note when nothing is found, and to foundModules().Keep when something is. That way the folder is watched from then on, and a change by anyone clears the entry.

One race needs care. When a folder is watched for the first time, the look just made ran before the watch existed, so a change in that gap would go unseen. Keep and Note then answer LookAgain, and the look should be repeated once so the second result can be kept under the watch. I mirror the pattern used in MapPathProbing and StartSearch: a defaulted `again` parameter, and a single recursive retry only when `again` is false. That bounds the retry to one, so a folder that keeps being "only now watched" cannot recurse without end. I prefer this to putting a loop inside the memo, because only the caller knows how to redo its own look.

The hit path changes too. With the folder watched, a module whose RealPath equals its host file lies inside the watched folder, so a memo hit can return at once with no stat. A module reached through a link has its target elsewhere, and the watch on the folder does not cover that target. For that case I keep the IsRegularFile check and the stamp refresh, and fall through to a fresh look when the file is gone. The stamp fields are reset only on that path. On the direct path they stay as they were kept, which is correct because the watch vouches that the file is unchanged.

LoadLibraryExW gets a disk::CallScope around the locked load. The other callers open one per look. The scope probably makes the kernel's reports be read once for the whole call, so every folder of the search path is judged "as of now" consistently. I still need to confirm what CallScope does when scopes nest, since MapPath and the looks memo open their own scopes inside this one.

Tests should pin down four things. A DLL copied into a folder by a plain filesystem write after a failed LoadLibrary is found on the next call. A found module deleted by hand is no longer returned. A module reached through a symlink whose target is replaced is stat'ed again and gets a new stamp. And a warm load of an unchanged, non-link module makes no stat, which I can check with a syscall counter or an strace-style hook if the suite has one. The first-watch case should show exactly one retry and a kept result.